The project's source is laid out inconsistently with the style we want. Standard and third-party headers come before our own, access specifiers sit indented inside classes, and trailing comments on neighbouring constants don't line up. Every file should follow one house style, so diffs stay small and reviews aren't cluttered by layout noise. Behaviour must not change.

In this header the standard includes (<array>, <cstddef>, <cstdint>, <span>) come first, and "framework/runtime/String.h" follows after a blank line. The public: and private: labels in StringConstant are indented by two spaces. The comments after kHeaderSize and kStorageOverhead start at different columns. The other files show the same patterns, along with one-line function bodies that run long. Rather than fix each file by hand, I want the formatter's rules to say it once and apply them everywhere: project includes first in their own block, access specifiers flush with the class keyword, consecutive trailing comments aligned, and long lines broken.

Nothing here should change meaning. The one real hazard is include order. With String.h now ahead of <span>, <array> and the others, any of our headers that quietly relied on a standard header being included before it will stop compiling. So the check is a full build of every translation unit, not a test of behaviour. Existing tests, such as the one reading a string constant back and checking its fields, should pass unchanged.